In MIDI learn, once a control is picked, pressing Esc gets mapped to that control like any other key. A mapped Esc can never fire, because Esc is handled first. Esc should instead end learn, map nothing, and leave open the panel that was being learned on.

At present LearnKey takes any learnable, non-repeat key while midiLearnOn is set and midiLearnTarget is non-zero. It either refuses continuous controls with a status message or saves the key to the target. Esc counts as learnable, so it gets stored, but the Esc handling runs earlier and the stored mapping is dead weight. I want Esc checked inside LearnKey, before the continuous-control check, so that it also ends learn when a knob or jog is the target. It should call EndMidiLearn and return true so nothing else acts on that press. Returning true is also what should keep the close-first-open-panel logic from running. That way the panel being learned on, such as macros, stays open. EndMidiLearn is currently defined after LearnKey, so it has to move above it.

The test belongs in the key-learn test. Open the macros panel, target a top-bar button and press Escape. Then check that the mapping table stays empty, midiLearnOn is false and MacrosPanelOpen is still true. Afterwards, set learn back on for the checks that follow.